The status line of each table should draw that table's own score digits and pause picture, each where the engine draws it. BRASKETT (and likewise MURREL and HESKETT) has no test confirming this, so a regression could silently bring back the engine's generic status pictures.

TEMLOW and GRELLIN already check their status lines. Each one inlines the same steps: it asserts that there are 11 digit sprites, each 12 wide and 17 rows, calls rztest::read_status_pictures, and expects digit_zero_drawn and pause_drawn. BRASKETT, MURREL and HESKETT have no such check. Copying that block into three more files would spread the same assertions five ways. So I am moving the shared checks into a single helper, expect_own_status_pictures, in the engine's status_pictures test support, taking the table definition and its TableData. Then the existing TEMLOW and GRELLIN tests can call it.

GRELLIN keeps its own checks on the plaque's position and size (64, 3, 66 x 13), because those are specific to that table. For BRASKETT I need to include the helper header, braskett_data.h and braskett.h so that tables::braskett::definition() and display::braskett_table_data() are reachable. The new test pins down that both the digit and the pause picture are actually drawn.